When a sheet window is connected to a file, its caption shows only the file's name, for example "线性规划计算程序 - 例题.csv". Nothing in the caption says whether the sheet has changed since it was last saved or opened. The window already tracks unsaved changes, but the user can't see that state without trying to close the window. The caption should carry the desktop's usual modified mark whenever a file-backed sheet has unsaved changes, and it should follow undo, redo and the Max/Min option so it is always current.

Today showFileInCaption builds the caption from design_.caption and, when files_.path() is not empty, appends " - " and the file name. It never touches the window's modified state. So the title looks the same whether or not hasUnsavedChanges() is true. Qt already has a convention for this: put "[*]" in the title and call setWindowModified. The platform then shows or hides the mark, in whatever style the desktop uses. I'd rather do that than append my own asterisk by hand, because it keeps the stored title stable and lets the platform style the mark.

Only file-connected captions get the placeholder. An untitled sheet has nothing to compare against, so its title stays as it is. After setting the title I call setWindowModified(hasUnsavedChanges()) every time the caption is refreshed. The caption then has to be refreshed wherever the dirty state can change. Undo and redo already go through paths that re-show the file. The sense option buttons do not, so I connect maximumOption_'s toggled signal to rewrite the sense cell and refresh the caption. Otherwise flipping Max/Min would leave a stale mark. writeSenseCell does nothing when calculateButton_ is disabled, which is the case before any sheet is laid out.

Tests compare windowTitle(), and that now returns the raw string with "[*]" left in, not the rendered one. Every existing comparison of a file-connected title therefore needs the suffix: the save-as case ("例题.csv[*]"), the undo/redo cases for A and B, and the fresh window's redo to D. The undo/redo cases also assert that hasUnsavedChanges() is false, so their rendered titles would carry no mark. A separate test should pin the mark itself by checking isWindowModified() after an edit and after toggling the sense, and again after saving.